When neither a prefix option, WINEPREFIX nor HOME is set, the Wine prefix lookup cannot give a sensible default. It should fall back to the current user's home directory from the account database, so tools still find ~/.wine in stripped-down environments such as services or sanitized shells.

Today registry::WinePrefix resolves in order: an explicit option, then the WINEPREFIX environment variable, then HOME plus ".wine". The existing test checks that once WINEPREFIX is unset, the HOME-based path "/home/pilot/.wine" comes back. What happens when HOME is also missing is untested, and the implementation probably has no good answer there. Processes started by init systems, cron, or env -i commonly lack HOME, so the lookup should still land on the user's real home directory.

The natural source is the passwd entry for the current uid, via getpwuid(getuid()) and its pw_dir, with ".wine" appended. HOME keeps precedence because users may override it on purpose. getpwuid can return null for a uid with no account entry, so the implementation needs a defined result in that case. The test should extend OptionThenEnvironmentThenHome: unset HOME, look up the account itself, assert the entry exists, and expect pw_dir / ".wine". This pins the final fallback without hardcoding any path.